A notification adds a line to the info log, and today that reads and rewrites the log file right on the window thread. If the data folder is slow or stops answering, the whole window freezes until it does, and a burst of notifications means a rewrite for each one. A notification should never use the disk on the window thread. It should show in the log at once and be written once the folder answers, with many pending changes folded into few writes. A view that opens the log before it has been read should be told when it can show it.

Right now `cInfoLog::AddInfo` does all of its work on the calling thread. It reads the file, puts the new entry on top, cuts the log down to its 500-line cap and rewrites it, then returns whether that worked. `ReadInfoLog` reads the file again on every call. The tests depend on this. `FailureIsLoggedAndLeavesTheLogAlone` expects `false` when a folder sits where the log should be. `NameIsFoundInAnyLetterCase` reads the file straight after `AddInfo` with nothing settled. The loop tests reuse one fixture log and just rewrite the file between cases. All of this is disk use on the window thread, and a hung data folder turns every notification into a freeze.

My plan is to keep the log in memory and leave the disk to the background writer, `f.Writes`. The log is read once, on the writer, through a `Load` step. Until that read finishes, `ReadInfoLog` returns only what is in memory and does not wait. Entries added in the meantime are held, and when the read completes they go on top of whatever it found. After that, each change is written on the writer. I also considered a synchronous read on first use with only the write deferred, which is the smaller step. But the first read is exactly the call that blocks on a hung folder, so it has to move as well. A view that asked too early needs a way back, so a loaded handler set through `SetLoadedHandler` fires once the read lands, and `Loaded()` says whether it has.

This changes what `AddInfo` returns. It now means the entry was handed over, not that it was stored. The one case that still returns `false` is when there is no data folder. A read or write that fails on the writer goes to the error log from there, and the in-memory log stays empty in the folder-in-the-way case. Since there is now an in-memory copy that is read once, every test that prepares a file and expects the log to see it needs a fresh `cInfoLog` that is then loaded. That covers the 500-line loop, the damaged-line loop and the missing-file case. A small fixture helper that loads and settles keeps this short. Any test that checks file contents has to settle `f.Writes` first.

For a hung folder, writes should coalesce. While one rewrite is blocked, later changes should not queue their own snapshots. At most one more rewrite should wait, and it should carry the newest log. I expect the writer's per-path replacement to handle this if each change submits a write that builds the full text from the current in-memory state. I still need to confirm that the writer really drops superseded jobs for the same path.

Edge cases to keep in mind. The cap must still apply to in-memory entries merged on top of a read. A missing file reads as no entries and no lines. A file whose name differs only in letter case must still be found and rewritten in place. Damaged lines still leave an empty entry at their position.

The new tests should pin four things. With `WindowThreadDiskUse` watching, a notification before the read shows only itself, and after settling the order is "after", then "before it was read", then the old lines, with no window-thread disk use. A reader that comes before the read gets nothing, is told exactly once, and then sees all lines. With `HungFolder`, twenty notifications are visible at once with the newest first and no disk use on the window thread. After the folder answers, the file has 21 lines from "new 19" down to "old 1", and there are at most two rewrites, counted through an `IDiskUseWatch`.